The cancel and SIGTERM tests for the filter are timing-dependent and flaky. They guess with fixed sleeps, or wait for output to stop growing, and hope the filter has finished its work or handled the signal. The tests should wait for observable process state instead, so they pass reliably on slow or loaded machines.

Right now the FilterProcess helpers wait in two ways. WaitUntilInputDrained uses FIONREAD to check that the stdin pipe is empty. WaitForOutQuiet waits until the output file is non-empty and has stopped growing for a quiet period. After sending a signal, the tests just sleep 100 ms. None of these proves the filter is done. An empty pipe only means the bytes were read, not processed. A quiet output file can simply be a slow machine. A sleep says nothing about whether the handler ran. So I am replacing both helpers in the header with two /proc-based waits. WaitUntilDelivered polls the SigPnd/ShdPnd masks until the signal is no longer pending. It also succeeds if the status file is gone or the process is a zombie. WaitUntilBlockedIn reads /proc/PID/syscall and requires the given syscall number, a matching first argument, and state 'S'. The 'S' check keeps a short lock wait from counting as blocked on a pipe.

Callers have to move over. Cancel waits for delivery instead of sleeping. Settling a page becomes a read blocked on STDIN_FILENO, which also means "PAGE:" lines can be checked with a plain Err() lookup instead of a timed wait. The hostile-job test gets the same treatment. The ioctl and thread includes can then go. The tests should pin the mid-page, between-pages and PDF half-written cases.